Channel layouts that are not plain stereo-in, stereo-out are handled badly today. With a mono main input the side-chain lands in slot 1 instead of its own slot. A mono input on a stereo output fills only one side, and a stereo input on a mono output loses a channel. Bypass has a similar gap. When the host switches or restores its bypass, a plug-in with its own bypass parameter cannot follow it. When the plug-in switches bypass itself, the host is not told. The plug-in should always get its inputs in the same layout, with no channel dropped, and its bypass should stay in step with the host's.

Right now `ProcessBuffers` hands the host's `inputs` array straight to `bypassPath->Run`, along with `ConnectedChannelCount(ERoute::Input)` and the output count. Whatever packing the wrapper used is what `ProcessBlock` sees. The AAX wrapper and the test `AudioRunner` both put the side-chain directly after the main channels. So a mono main input puts the side-chain at index 1, which is where a plug-in expects the right main channel. Nothing reconciles the main width with the output width either.

My plan is to build a fixed array of `kInputSlots` slots in `ProcessBuffers`. It takes up to `kSideChainSlot` main pointers and the side-chain from `kSideChainSlot` on. The counts are clamped so a wide host layout cannot overrun it, and unconnected slots stay null. I then make the main input as wide as the output. For mono into stereo, I copy the input into `outputs[1]` and point `in[1]` at it. I use memmove and skip the copy when the two pointers are already equal, because in-place hosts can alias them. For stereo into mono, I write the mean of the two channels into `outputs[0]`, treating a null channel as silence, and clear `in[1]`. I use the output buffers because they are always ours to write, which avoids any allocation on the audio thread. The other option, passing raw counts through and making every plug-in handle width itself, would repeat the same bug in each plug-in. Doing the widening before `Run` means the bypassed dry signal is widened the same way. A null `inputs` or null output channels must still fall through cleanly.

For bypass I'm splitting the roles. `SetBypassed` only sets the flag. A host-driven path sets the flag and then calls a virtual hook that does nothing by default, so a plug-in can keep its own bypass parameter in step. State recall in `ReadComponentState` and the AAX master-bypass parameter should both go through that path. A plug-in-driven setter exchanges the flag and tells the host connection only when the value actually changed. Whether `IHostConnection` already offers a bypass notice still needs a look.

The wrappers also have to change. AAX and `AudioRunner` must size their input arrays to max(main, `kSideChainSlot`) plus the side-chain count, and copy the side-chain into its own slot. Tests should pin down these cases:
- a mono input reaching both outputs;
- a stereo input on a mono output heard as the mean;
- the side-chain arriving at slot 2 behind a mono main;
- the host being told of a plug-in bypass change exactly once;
- state recall firing the hook.